When a declaration such as `param p := a + 1;` is computed from `a` and `a` later changes, `p` silently keeps the value it was built with. The existing warning that a name changes while something built from it keeps the old value should cover this. It should also name everything built from those in turn. A `let` or a plain `=` should not trigger it.

Right now `makeAssignment` registers the name's kind, builds an `i_assign` node over a string leaf of the name and the value, and sets `assignedKind`. The node carries nothing that separates a declaration from a `let` or `=` assignment, so the evaluator cannot know which assignments should record their sources for the row-source warning. I plan to add a trailing `declaration` parameter that defaults to false and stored as `declaresName` on the node. Existing callers keep their behaviour without edits, and only the declaration path opts in. The `CodeNode` field needs to exist, and I still need to check which parser call sites build declarations so they pass true. Whatever evaluates `i_assign` probably has to record the sources when `declaresName` is set.

On the workspace side, `warnRowSource` currently reports only the first direct holder of the old value. I want it to list every direct holder, then what was built from those, each owner once, skipping the name itself. It should give the number only when every direct source read the same one. It should still say nothing when every direct source already has the new number. Tests should check these cases:
- A declaration from `a` warns when `a` changes.
- A `let` from `a` does not warn.
- A chained declaration is listed in the plural "were built from … and keep it" wording.
- Assigning the same number again stays quiet.